Every place that has to report a file or situation that cannot be checked at all builds that verdict by hand: it names each check and gives it the same reason. The copies can drift. The one used when the seal-verification module cannot be loaded does not even set the result itself. All such verdicts should come out the same way.

Today `sinModulo` loops over `PruebaCount`, naming each `Comprobacion` and giving it the "No se pudo cargar la verificación del sello" reason. It never assigns `resultado`, so it depends on whatever the default is. That still needs a look, but the comment promises "not verifiable." In the verifier, `VerificarSello` and `VerificarArchivo` do the same work through the helpers `nueva` and `todas`, and those helpers stay private to that file.

I'd rather expose one public `SinComprobar(motivo)` next to `VerificacionSello` than copy `nueva`/`todas` here. It names every check, sets `Resultado::NoVerificable` and sets the shared motivo. `sinModulo` then reduces to a single call, and the verifier drops its private helpers. Passing an empty motivo gives the verifier its starting state before the real checks overwrite it.

A test should check that the module-missing verdict marks every check `NoVerificable` with that one message, and that each check's `prueba` matches its index.